The item list and the search box's completion each hold their own copy of every English text. The completion index also has to be rebuilt by a separate call whenever the rows are replaced, and that is easy to forget. On a large vocabulary this doubles memory and adds work to start-up and to imports. I want the completion to search the list's own rows, always ready after the rows change. It must give exactly what walking the list would give: the first row in list order that begins with the typed text, ignoring letter case, accents and spellings included.

Today `ModeloListaItems` keeps an `IndiceLetras` beside its `filas_`. `ConstruyeIndice` copies every row's English text into a vector and builds that index from it. `AgregaFilas` replaces the rows through `CambiaFilas` and then calls `ConstruyeIndice` as a second step. A plain `CambiaFilas` leaves the index as it was. So the texts live twice, and whether completion matches the rows depends on the caller remembering the rebuild.

The fix I want is a completion object that holds a reference to `filas_` and searches them in place. It is rebuilt inside `CambiaFilas`, so every reset of the rows brings the completion along, and `ConstruyeIndice` goes away. Because it refers to `filas_`, it has to be declared after `filas_` in the class so it is built after it. `FilaLista` has to move out of the model's header to where the new index can see it. The header comments about the first-letter index and "built anew" need rewording. The collation side probably needs a primary-strength collator too, and that still needs a look where it is used.

The test file is where the old design shows most. `CompruebaIndice` compares the model's index against a fresh `IndiceLetras` built from the same rows. That only proves incremental updates equal a rebuild of the same structure. Once the structure is different, that comparison means nothing. I need an oracle that is independent of any index: a plain walk over `modelo.Filas()` returning the first row whose first letter, upper-cased, equals the typed one's upper-cased and that `startsWith` the text case-insensitively. The first-letter condition probably keeps the old rule that completion never crosses from one starting letter to another, even where case folding would let a prefix match. The existing write-through tests keep calling `CompruebaIndice`, now against this walk, for every prefix of every row.

That per-prefix check only ever types exact beginnings of real rows, so it never probes misses or near misses. I'll add a randomized test with a fixed seed so failures reproduce. It builds 4000 random texts from pieces chosen to be awkward: accented and plain letters in both cases, ñ precomposed and as n plus a combining tilde, é as e plus a combining acute, a lone combining acute, ß, ü, blanks, apostrophes and hyphens. The rows are sorted and made unique with `ComparaTextos`, as the real list keeps them, and set through `CambiaFilas` on a model with no store. That also checks that `CambiaFilas` alone leaves completion ready.

Each of 10,000 queries takes a random beginning of a random row and then sometimes alters it. It may swap one character for A, á or ñ, append one of a few pieces such as a combining tilde or a space, or upper-case the whole prefix. Upper-casing ß turns it into SS and changes the length, which is a useful edge. Every query must give the walk's answer, miss or hit alike.

A test like this can pass without testing anything if almost nothing completes. So I'll count the queries that complete and require more than 5000. That pins the random inputs to a regime where the search actually finds rows, while the mutated queries still exercise the misses and the case and accent boundaries.